In the SQL editor, clicking a line number does not help someone who wants to run the statement on that line. The editor does not take the focus, and the cursor does not go to the start of that line. A user who clicks a number and then presses Ctrl+Return should run that line's statement, the same way they would after clicking into the text. The click should do that, so no second click in the text is needed.

The editor is a GtkSourceView created in NewSqlEditorView with line numbers turned on, and the source view's own handler for the line-number gutter selects the line. It probably also leaves the focus wherever it was. I want a primary-button press in the left window to focus the view and put the cursor at the start of the clicked line. For that I connect to the generic "event" signal, which fires before "button-press-event", so my handler runs before the gutter's own handling. The handler acts only on GDK_BUTTON_PRESS with GDK_BUTTON_PRIMARY, and only when the event's window is the GTK_TEXT_WINDOW_LEFT window of the view. Presses in the text area and other buttons return FALSE and keep their normal behaviour, which matters because the middle button pastes. When it does act, it converts the press position to buffer coordinates, finds the line with gtk_text_view_get_line_at_y, grabs focus, places the cursor there, and returns TRUE so the gutter does not also select the line.

The test should put three lines in the editor and move focus to a different widget first, here the user field. It then waits for a draw, builds a button press on the left window at the vertical middle of the third line, and delivers it with gtk_main_do_event. It should check that the editor has focus and that the cursor sits at offset 20, the start of "select 3".